When Connect fails because the server's certificate isn't trusted, the only place the refused certificate's server name and fingerprint live is the thrown exception. Callers that learn of the failure later, after the session has ended, can't offer "trust this certificate". The client itself should remember what the last Connect refused.

Right now StartTLS calls NegotiateTLS and lets EWinshoeCertificateError escape. That exception carries ServerName() and Fingerprint(), but once it has been caught and discarded the client keeps no trace of it. I'll record the refusal on the client, in an optional TTrustedCertificate member, exposed through a read-only accessor next to TrustedCertificate(). The place to fill it is a catch around NegotiateTLS that copies the two fields and rethrows. That way the exception still reaches callers unchanged, and I don't have to thread state through NegotiateTLS itself.

The value must describe only the last Connect, so Connect resets it at the start, before ResetBuffer. A later successful or differently failing attempt then leaves it empty. The test should check that the stored value, formatted with FormatTrustedCertificate, equals the exception's TrustedCertificateSetting(), and that after trusting that certificate and reconnecting it is empty again.